The navigation grid only knows its static cells loaded from the scene. Meshes whose collision moves with them have no way to register with the grid, and nothing tells the grid that their part needs rebuilding. Navigation therefore goes stale when such meshes move, and this needs fixing.

Today the grid's source file only holds Load, which reads the header and copies the w x h cells into m_cells. The grid keeps no record of entities. I want it to hold a list of mesh entities whose collision is dynamic, plus a dirty flag that the rebuild pass can check. Registering a mesh should set the flag so the first rebuild covers it. I store SafePointer<Entity> rather than raw pointers, so a destroyed mesh probably clears itself from the list and does not dangle. Whoever walks the list will still need to check for null entries.

The header only forward-declares Entity. Because of that, the destructor has to be defined out of line in this file, after including the entity header, so the SafePointer element type is complete at that point. I also delete copying so two grids cannot share the list. A test should check that adding a mesh sets the dirty flag and that the entry reads null once the entity is gone.